Item names now go through `normalize_name` for every candidate in the opportunity scan and for every row a ShadowPay price search returns. Nearly all of these names are already plain ASCII with single inner blanks, yet each one still takes the full normalisation route. Those names should come back cheaply. Every result must stay exactly as it is now, including the rule that ASCII separators other than the blank count as white space.

Today `normalize_name` returns empty for empty input. Otherwise, for ASCII input, it copies the text into `nfc` and goes on with its white-space handling. Because scanning and price lookups now key everything by the normalised spelling, whole price lists pass through it. I want an early return for text the normaliser would give back as it is. That means ASCII only, no leading or trailing blank, no doubled blank, and none of the characters treated as white space: tab through carriage return (0x09–0x0D) and the separators 0x1C–0x1F. I check this on the raw bytes in one pass, and reading `front()` and `back()` is fine because the empty check comes first. I prefer this to reworking the full path because it leaves the slow path's behaviour untouched.

The risk is a mismatch between the two paths. I still need to confirm that the slow path changes ASCII text only through white space, with no case or other folding. I also need to confirm that its white-space set is exactly the one the quick check rejects, so that other control bytes pass through unchanged on both paths. A test should pin that "\x1c", "\x1f" and "\v" between words still collapse to a single blank. Without that, the quick check could silently let them through.